The main window is awkward to drive from the keyboard and easy to lose work in. Open, save and cancel have no key combinations. The two date boxes can only open their date dialog with the mouse. Enter does nothing on a focused button. Edits to the document's properties are not marked in the caption, and closing the window drops them without asking. Long status text overflows its line. The window should work from the keyboard the way Windows users expect, show when there are unsaved edits, and ask before throwing them away.

Today `Connect` binds the speed buttons and other controls to the logic, but nothing maps keys to the open (`Button2`), save (`Button3`) or cancel (`Button1`) buttons. `closeEvent` refuses to close only while the window is disabled, that is, while a dialog is up or a dropped file is opening. Otherwise it closes, whatever the edit boxes hold. `Push` writes the whole form state in one go, caption included. `eventFilter` takes file drags from any watched widget and handles input-method events only for `Edit1`. There is no status line handling in this window class.

For the buttons I want window-wide `QShortcut`s: Ctrl+O, Ctrl+S and Escape. Each clicks its button only if the button is enabled. Save is disabled when no document is shown (`Button3Enabled`), and a shortcut fires regardless of the button's state, so without that check Ctrl+S would save with nothing open. Escape goes through the cancel button rather than straight to `close()`. That way it takes the same path the user would take with the mouse, and probably ends in `closeEvent` like any other close.

The close question belongs in the logic, not the widget. I run `FormCloseQuery` through `windows_.Run` and ignore the close event when it answers false. The disabled-window check stays first, so a close command under a modal dialog still never reaches the question. To know whether there is anything to ask about, the logic has to hear about every edit. So in `Connect` I hook `textChanged` on every line edit, `currentIndexChanged` on every combo box, and `toggled` on every checkable button to `windows_.NoteEdit()`. These signals also fire when `Push` sets values programmatically. The note therefore has to judge by the content, probably by comparing against what was opened, so that undoing an edit clears the marker again. It must not simply count signals. Because the note only moves the caption, I split the caption out of `Push` into `PushCaption`. That lets the caption be refreshed without pushing, and so re-triggering, the whole form.

The status line goes in `StatusLabel`. I keep the full text in `status_` and show it elided in the middle to the label's width, since a path is most telling at both ends. The elision is redone in `resizeEvent`, and the untruncated detail goes in the tooltip.

In `eventFilter` I add key handling before the `Edit1`-only branch, so it applies to every watched widget. I need to confirm the filter is actually installed on `Edit8`, `Edit11` and the buttons. For the date boxes I copy the keys that open a drop-down list: F4, Space and Enter with no modifiers, and Alt+Up or Alt+Down. These press `SpeedButton1` or `SpeedButton2`. In both checks I mask out `Qt::KeypadModifier` so that keypad Enter and keypad arrows count. For the generic case, Enter with no other modifier clicks a focused push or tool button, because a plain `QWidget` window gives Enter no default-button behaviour. I limit this to `QPushButton` and `QToolButton`. A check box or radio button should not toggle on Enter.

Tests should pin several things down. Each shortcut clicks its button, and Ctrl+S does nothing while save is disabled. Escape closes through the cancel path. Every key in the date set opens its dialog, and a modified Space does not. Enter and keypad Enter click a focused push button but not a check box. Closing with unsaved edits asks once, and each answer is honoured, with Cancel keeping the window. The caption marker appears on an edit and goes away when the edit is undone. The status text is elided to the label's width and re-elided after a resize, with the full detail in the tooltip.